The repair search leaves lessons unplaced when the only slots that keep every rule are ones the run's preferences turn down, such as reservations for wanted counts, double-period shape, or the gate. Leftover lessons should still land in a legal slot, and merged-group lessons should be able to free one when more lessons block it.

Right now rank() asks PaiRank for a score and returns it as is, so a zero counts as "no slot". PaiRank returns zero for hard rule breaks, but it also returns zero for things that only steer a run: reservation, the double-period shape check in consecutive, and gate. For a leftover lesson, that means there is nowhere to go even though some slots break no rule. I'll keep the real score when it is positive. Otherwise I'll ask again with rulesOnly and return 1 if that passes, so these fallback slots rank below every preferred one. I count the extra query in steps_ as well. The scorer has to skip reservation and gate, skip the L>0 pairing branch, and pass the flag on to the partner checks for merged groups.

Merged lessons need every member of the group to be free, so they usually hit more blockers. I'll raise their blocker cap from 2 to 4 and leave 2 for everything else. Tests should cover three things. A lesson that is rejected only by the gate or by a reservation gets placed with rank 1. A slot that breaks a hard rule still gets 0. A merged lesson with three or four blockers now becomes a candidate.